The parallel programmer only has a printer port if some access layer installs a factory. Without one, opening the parallel kind fails with "LPT port not found". The default should be the computer's real printer port. A simulated port should be available on request through NORVOISP_LPT_SIM so the parallel path can be exercised without hardware.

Right now the header declares the TParallelPort interface and also owns the printer-port mode enum (LPT_NOT_PRESENT through LPT_ECP_MODE). The factory in smart_dongle is default-constructed and empty, so no port exists unless something installs one. I am making the factory default to a function that reads TSimLptSetup from the environment. It returns a TSimParallelPort when NORVOISP_LPT_SIM asks for one and otherwise the system port from NewSystemParallelPort. An unknown value is swallowed there and leaves the real ports in place. The driver reports that value when it is created. GetNewSmartPsi likewise picks TSmartLptSim.

The mode enum has to move into ports/lpt_modes.h because the port layer now needs the modes without depending on this programmer header. The header then includes that file, so existing users keep compiling. The header comment needs updating to describe the new default and where the ports come from. Tests should pin down three things. The default factory yields the simulated port when the variable is valid. An invalid value falls back to the system port. An explicitly emptied factory still produces the "not found" error.